When a program run under the host is ended with Ctrl+C, `kill` or a closed terminal (SIGINT, SIGTERM, SIGHUP), the process dies mid-run. Recordings and other outputs are left unfinished, and the front end may not be handed back cleanly. Also, whatever the program prints through the BIOS teletype just before it ends, such as the "^C" of a Ctrl-Break, never reaches the person: no frame showed it. These signals should end the run the orderly way, with outputs closed and the front end restored. Those last unseen words should then appear on standard output as readable text.

Today RunProgram sets up the config and opens the outputs. It builds the Pc, wires a ProcessOutput for standard output and runs the program. Afterwards it closes the outputs, releases any held-back output and prints the problems. Nothing in RunProgram intercepts SIGINT, SIGTERM or SIGHUP, so those signals kill the process before the outputs are closed. The terminal front end restores the terminal on those signals and then lets them take their course, so nothing after that runs.

I want a StopSignals object created before the outputs are opened. It should catch those three signals for the rest of RunProgram and expose a wake descriptor. I hand that descriptor to the Pc with SetWake. The scheduler is then woken from its real-clock waits and the frame sink's Woken can throw ProgramEnd without waiting for the next frame. I prefer this to exiting from the signal handler: the normal exit path already runs outputs.Close and process_output.Release, so the cleanup stays in one place. The exit code convention (128 plus the signal number) and the terminal front end's handling of a second signal live in the other files and still need checking there.

For the last words, the MachineView gains UnshownTeletype. It holds the raw code page 437 bytes written since the last presented frame, with controls included. The host has to turn those bytes into terminal text. TeletypeText keeps LF as a line end and drops CR, BS and BEL, since they are cursor movements or noise in a stream. Every other byte goes through cp437::ToUnicode and AppendUtf8. A lone CR LF therefore becomes a plain newline. The result always ends in a newline unless it is empty, and empty text writes nothing. I write it through process_output after Release, so it follows any held-back output and lands after the terminal is restored.

Tests should pin down TeletypeText. "^C\r\n" should give "^C\n". A box-drawing byte should come out as its UTF-8 look-alike. BEL and BS should vanish, text with no final newline should gain one, and empty input should stay empty. A host-level test should send SIGINT during a wait and check that the outputs are finished and the exit code follows the documented rule.